When the saved window position lies on a monitor that is no longer connected, the main window opens off-screen at start-up. It should land on a monitor that is there. Edge snapping while dragging should also use the monitor the window is actually over, not just the one Qt reports.

Today the main form hands the screen docker a ScreenArea callback. It asks the window stacking for one rectangle, the whole area or the work area of the monitor the window is on. Nothing checks the saved place at start-up, so ShowAtStart just calls show() when the tray icon allows it. A place saved on a monitor that has since been removed stays unreachable. The single-rectangle callback also cannot say which monitor a given rectangle falls on. That is why the stacking interface now reports every monitor with its work area. MonitorsOf falls back to Qt's screens when the window system knows none.

So I give the docker a Monitors callback. I add a screen keeper fed from the same MonitorsOf, and call its Keep() in ShowAtStart before the window is shown, so the window moves before it can appear off-screen. Both objects are children of the form, like the docker. Tests should pin down three things. A saved place on a vanished monitor is moved onto a present one. A place already on a monitor is left alone. The docker snaps to the edges of the monitor under the dragged rectangle and of that monitor's work area.